The home screen's tests check only that it shows its rows and titles. Nothing pins down how it behaves from the keyboard: the Tab order across the menu cards and the poster rows, arrow movement, activation with Return, Enter or Space, the settings sheet keeping and returning focus, and the focus ring showing only for keyboard focus. Nothing checks that titles follow words that arrive late or a language change, or that provider names and words stay plain text. The fixture now fails a test on any warning, so the unreachable-poster test must state the warnings it expects.

The existing home view tests load HomeView.qml over a fake server and check row titles, spinners and poster placeholders. They never send a key. The other screens are gaining keyboard tests in the same style, and the fixture now gives the loaded screen focus and exposes the focused item. So the home screen needs the same treatment. Without it, nothing holds down the Tab order, the arrow moves or the focus ring, and a change to focus scopes could break keyboard use unnoticed.

The fixture's constructor now calls QTest::failOnWarning. By default it matches every warning, and the test that feeds posters from an unreachable address will emit a QQuickImage "Connection refused" warning for each picture. Tolerate::missingPictures only lets through "Not Found" transfer errors, so it does not cover this. I add one ignoreMessage per poster before loading, two in all. This also asserts that the failure is reported once per picture and not more.

For keyboard walking I need a home screen with posters in both rows. I set up one routine that serves three movies and two series, loads the view, and waits until the series row holds two names. Tab should stop at the four cards, then once per row at its current poster, then wrap back to the first card. Backtab should reverse this. The stops are posters, which are not named items, so I read the focused item's "item" property as a MediaItem and use its name. When that property is absent I fall back to objectName. The expected row stop is "Movie 2" and "Show B", the first poster each row lands on. I infer this from the fixture data and not from the QML, so I need to check it against the delegates.

The arrow sequence covers the edges. Right at the end of a row stays put, and Down on the last card stays put. Left from a row's first poster goes to the menu card beside it, and Right from a card enters the row. I check the focus ring after every move. Activation is tested with each of Return, Enter and Space. A poster starts playback, a section card opens its section, and the settings card opens the sheet. Tab must stay on "settingsDone" while the sheet is open, and Escape must close the sheet and hand focus back to the card. Another test covers the ring itself. After a click and Escape the card holds active focus with the ring hidden. After Up then Down it shows again.

Titles must react to words changing while the screen is up. I test this two ways. In one, the German words arrive later through a refresh. In the other, the language code switches between two languages already delivered. Menu titles and row titles should update. Words the language lacks, such as live TV, should fall back to English.

Provider text must be treated as plain text. I give a word and a movie name containing bold tags and an img pointing at the fake server. The title's contentWidth must match the font's advance of the literal string. The poster name must carry the literal string and be truncated. After a short wait, the server must have no request for the image. The wait leaves time for any image fetch to show up at the server.